When a command-line command shows a progress line while it works, any result row or error message printed at the same time gets mixed into that progress line on the terminal. Each result should appear on its own clean line above the progress line, which stays readable at the bottom.

Today the out and err helpers in this host code write text plus a newline straight to stdout or stderr with fputs. out flushes and err does not. Neither knows that a progress line may be sitting on the console, so a row lands in the middle of it or leaves it broken. The fix belongs where the progress line is drawn, in the platform layer next to Dialogs, and not in each caller. I will route both helpers through one platform::writeConsoleLine(stream, text). It should clear the progress line, write the row, and redraw the progress line, and it also handles flushing.

Edge cases come from pipes. When stdout is not a terminal, the output should probably be just plain lines with no control characters, so a pipe still gets one line per row. I need to check that stderr and stdout share the same progress state. A test should pin down that piped output keeps its exact line-per-row text.